With the Tarvex 1000 option on, a data-file line kept pending from the last run is written right after the start, before its controller has answered. If that controller is a KMX III, the quantity comes out in the KMX II unit and is wrong. Such lines should wait until the controller's generation is known, but not forever.

Right now the quantity-unit callback the hub gives the outbox returns 1000 for unit KMX and empty KMX values. For anything else it asks FBus->ControllerGeneration and uses 1000 only for generation 3. Otherwise it falls back to QuantityDivisor(Tarvex1000()). Just after Start the bus probably has not heard from the controller yet and reports generation 0. A kept KMX III line then gets the KMX II divisor and is written at once with the wrong quantity. The outbox side will take a unit of 0 to mean "not known yet". It keeps the line pending and stops the flush there, so the lines after it stay in order, and the retry timer tries again.

In the hub I return 1000 early when the option is off, since then no generation is needed. I return 1000 for generation 3. For generation 0 I return 0 until a timer started in Start has run past GENERATION_WAIT. After that I fall back to the KMX II divisor, because the option is made for KMX II buses and a silent controller must not block the file forever. If FSinceStart has not been started yet, I also wait. The test puts a KMX III row with 3.217 l into the database, starts the hub with the option on and a short retry interval, and checks that the line is written with 0003217 once the controller has answered.